The check that keeps windows reading the program's active port, zone, unit and method only in their follow step cannot tell which functions count as follow steps. Page composition and printing read the live state ad hoc. Every read of the program's state outside a follow step should be refused unless an allow-list permits it, so outputs never mix shown and current inputs.

Today `TideTablePage::compose(state, pageStart, ...)` builds an empty `ShownInputs`, calls `now.follow(state)` with the raw `AppState` and passes it on. `MonthPagePrinter::printMonth` and `printTestPage` do the same. `follow` takes the state directly, so nothing marks these places as follow steps. A checker that means to allow state reads only inside follow steps has nothing to key on. I'll make `ShownInputs::follow` take a non-copyable `FollowStep` that wraps the state, so that a function with a `FollowStep` parameter is, by definition, a step.

Wrapping the state at each call site would scatter the reads. Instead I'll add a private `composeFollowing` here and a `printFollowing` in the printer. Each takes the step and builds `ShownInputs(step)`, so the live read stays inside a step, and the public entry points only construct `FollowStep(state)`. `ShownInputs::followed` then becomes an unmarked live read, so I'll drop it. Its callers probably need a look. The check's tests should show a read outside a step being refused and one inside `composeFollowing` being passed.